When the server runs behind a reverse proxy, every request is logged and rate-limited under the proxy's address, not the real client's. Operators need to name a trusted proxy, with a --trusted-proxy option, so that its X-Forwarded-For header identifies the client. Shutdown should also stop serving requests that are still arriving.

Right now HttpServer takes only a database path and HttpLimits. The implementation reads req.remote_addr for both the request log and Site::Input::remoteAddress. Behind a proxy, that address is always the proxy's, so log lines and per-client limiting all fall on one address. I'm adding a third constructor argument, trustedProxy, with an empty default. Existing callers that pass only a path and limits keep compiling, and an empty value means no proxy is trusted. X-Forwarded-For should be honoured only when the peer is that exact address. Otherwise any client could name itself, so the header must not be believed from arbitrary peers.

Other parts move along with this. Connections now go to a hub instead of a plain worker-pool queue. The option has to be parsed into a canonical address and passed through Serve and into SiteSettings. I also need to rewrite the stop() comment: requests still arriving are dropped, and only those already being served run to completion. Tests should cover three cases. A spoofed header from an untrusted peer is ignored. The proxy's forwarded client appears in the log. A stop during a partial request does not hang.